The built-in string table test is longer than it needs to be. It spot-checks several masculine and feminine title pairs that all prove the same thing, and its note about the two unused ids sits at the end of a line. It should be trimmed to a short, readable test that still guards every id and a few representative texts.

Right now `BuiltInTableHoldsEveryIdTheProgramUses` loops over ids 101 to 351. It expects every text to be non-empty except 129 and 130, and explains those with a trailing "never used" comment. It then compares a dozen exact texts. Several of them are the same kind of check: Waiter and Waitress at 161 and 262, Patrolman and Patrolwoman at 173 and 274, Congressman and Congresswoman at 217 and 318, and Business Tycoon at both 160 and 261. Each pair only shows that the feminine form sits 101 ids after the masculine one.

I'll keep one pair, 161 and 262, as the witness for that layout. I'll also keep 101 as the first id, 140 because its trailing space matters (a file name follows it), and 999 to pin that an unknown id gives an empty text. The rest go, along with "Perf:" at 144. The loop already proves those ids are non-empty, so only their wording would stop being checked. The range comment moves above the loop so the exceptions read as intent, and the table gets compacted. Test behaviour is otherwise unchanged.